Two slow memory growths show up in the main window. First, every time one of our file dialogs paints (open, save, or the folder chooser), one more entry is left in Qt's pixmap cache, so a dialog left open keeps growing it. Second, the address field keeps an undo step for every character ever typed or deleted, with no limit. Both should stop growing. When the download button is clicked, the address field should look and behave exactly as before, with the same text, cursor, selection and modified state, but without its old undo steps.

The header comment I am writing down explains the dialog leak. Qt's file system model answers the horizontal header's decoration request with a new QImage each time. The icon code then caches that image under a new key, so every paint of the list header adds a cache entry. I can't change Qt's model, but QFileDialog accepts a proxy model. An identity proxy can answer DecorationRole for horizontal sections itself. It turns the image into a QIcon once, keeps it per section in a mutable hash, and returns the same icon every time. Every other role and orientation passes straight through. The hash has to be cleared on headerDataChanged and modelReset so a changed header is not served stale. Each of the three dialog setups needs the proxy set, including the folder chooser in SelectFolder. A test should check three things: the first column's decoration is a QIcon with the same cacheKey on repeated calls, its pixmap matches Qt's picture, and display data for every column is unchanged.

For the address field, QLineEdit has no public call to clear undo, but setText clears the history. Setting the same text under a QSignalBlocker changes nothing visible but the cursor and the selection. I then restore the cursor, or the selection with its direction (a negative length when the cursor sat at the start), and the modified flag. SpeedButton1Click calls this. The test covers the cursor at the end, the cursor inside, and forward and backward selections. It also checks that undo is no longer available, and that an undo after further typing returns to the address.